When a client-info JSON file is loaded into a store bounded only by a byte budget ("max-bytes"), it is unclear whether the store keeps the most recently greeted records, the way it does under a record-count limit ("max-clients"). Both bounds should behave the same way: on load, the store keeps the newest records by server epoch while there is room and drops the oldest, whatever order the file lists them in. The existing test covers only the count bound and should cover both.

Today the test configures "max-clients" as 2, writes a file whose three members are ordered neither newest-first nor oldest-first, parses it through the fixture's store_, and checks that "b-newest" and "c-newer" survive. Nothing checks the same ordering rule when the limit is a byte budget. That bound probably goes through a separate eviction path, so it could keep whichever records came first in the file, or the wrong two. I want the test to pin down that "max-bytes" also keeps the newest records first.

A byte budget needs a concrete number, and I don't want to hard-code one that breaks whenever the per-record accounting changes. So I first parse the file into an unbounded ClientInfoStore, assert it holds all three, and read heldBytes(). The budget is that total minus one. This always leaves room for two records and never for three, whatever a record's size is. I need no assumption that records are close in size for any two to fit; the comment in the test states that any two fit. I also keep the path returned by tree().write instead of rebuilding it from conf_.

Then I loop over the two bounds, ("max-clients", "2") and ("max-bytes", total minus one). For each one I reconfigure, build a fresh ClientInfoStore, and attach it to setUp_.protocolLog() and setUp_.reader(), so no state from the fixture's store_ carries over between iterations. Each assertion is tagged with the key, so a failure says which bound broke. The expectations stay the same: two records, namely "b-newest" and "c-newer". If the byte-bound path doesn't sort by epoch yet, this test should fail on the "max-bytes" iteration until the store is fixed.